In the backlog window, an entry that opens with a speaker's name pushes every later entry one line too far down outside text mode 2. Outside mode 2 the name should sit on the spare line above the text; in mode 2 it keeps a line of its own.

Today `MeasureLines` adds one line whenever the text opens with a speaker's name. `Record` then adds two more lines outside text mode 2: one empty line above the entry (left out of its rectangle through `gap`) and one below it. So outside mode 2 a spoken entry counts one line more than it needs. The name belongs on that first spare line, which stays empty only when there is no speaker. In mode 2 there are no spare lines, so the name really does need its own line.

One fix would be to leave `MeasureLines` as it is and subtract the speaker's line in `Record` outside mode 2. I would rather have `MeasureLines` return only the text's own lines and still report `speakerLine`. Then `Record` decides per mode: plus two outside mode 2, plus one in mode 2 only when there is a speaker. The header comment and the comment in `Record` have to change to match. Any other callers of `MeasureLines` probably relied on the speaker's line being counted, and they still need a look. The tests should pin down both cases. Outside mode 2, the entry after a spoken one starts three lines below it, hence 72 + 8 * 32. In mode 2, a spoken one-line text still takes two lines, so the next entry starts at 40 + 2 * 32.